The sample server's minute-trend reply always dates every row with the fixed sample session day, even when a test has given the quote table a stamp time for that stock's market. The quote reply then says one day and the intraday series says another, so the fund-data code, which now works out a quote's session day from its own stamp, cannot be tested against a consistent sample. I want a stock's minute rows to fall on the China date of its market's given time when one is set, and to keep the fixed sample day when none is set.

Today `minute_trends_reply` takes only a secid. It looks up the sample stock, derives the previous close from price and change, and builds up to 240 rows, or `kCutShortLastMark` for "0.002015". Each row is stamped `"<kMinuteDate> HH:MM"` inside `rows`, so the session day is fixed at compile time. The quote side can already be given per-market times (`QuoteTimes` in stock_quotes.h), and the client now reads a quote's session day from that stamp. A test that moves a market's quote to another day therefore gets minute data still dated on the old day, and the two replies no longer agree.

My plan is to give `minute_trends_reply` a `const QuoteTimes& times` that defaults to empty, so every existing caller and test keeps today's output unchanged. I look up the stock's market with `market_of(*stock)` in `times`. If it is there, I turn its seconds into a "YYYY-MM-DD" China date. If it is not, I fall back to `kMinuteDate`. `rows` then takes that date as a parameter in place of reading the constant. I could have reused the market clock's date helpers, which now also know New York time. But the sample server probably should not depend on the fund-data library, and the header already promises the China date, not the market's own date. So a small local `china_date` that adds 8 hours and floors to days is enough. It uses `std::chrono`, so `<chrono>` gets included. The row pieces stay appended one by one, keeping the workaround for GCC 12's false overlap warning.

For edge cases, the date flips at 16:00 UTC, which is midnight China time. Flooring to days, not truncating, keeps times before 1970 on the right day. A US-market time is still dated in China time here, as the header comment says. I should keep that in mind when a test pairs this reply with a New York session day near midnight. The unknown-secid reply with null data and the suspended case with no trends come before any date is used, so they stay as they are. The snprintf format with a 16-byte buffer is enough for four-digit years.

Beyond this file, the header gains the stock_quotes.h include and a comment about the new parameter. The request handler that serves minute trends probably needs to pass the same `QuoteTimes` it gives the quote reply, and I still need to check where that lives. Otherwise the new path is never taken outside direct calls.

A test should pin down four things. With no times, every row still starts with `kMinuteDate`. With a time for the stock's market, every row carries that time's China date, including one just past 16:00 UTC that rolls to the next day. A time for a different market leaves the stock on `kMinuteDate`. The cut-short stock and suspended stocks behave as before.